Grid-based ray searches on large molecules are slower than they need to be. For every gathered atom, the search fetches the centre and squared radius from scattered places in the atom arrays. Neighbouring atoms should be read from contiguous memory, and the results must not change, including with turned atoms.

Today hs_grid_build buckets atoms into cells and stores their indices in CSR form, in start and atoms. grid_search collects atom indices for the cells a ray crosses. It then gathers each atom's three coordinates from the column-major atoms.P, with stride n, and its radius from atoms.r2. That is about five cache lines per atom even when the atoms sit in neighbouring cells. I am going to build a packed copy at grid-build time: four doubles per CSR slot, holding the centre and r2 in slot order. The search then records slots rather than atom ids, reads packed[4·slot + j], and maps back to g.atoms[slot] only for a real hit, so the index tie-break stays the same.

The copy costs 4n doubles, and it has to be rebuilt whenever P changes. A turned molecule keeps its unturned P, and the turn is still applied through gemm_rows, so the copy does not go stale on a turn. The new search subtracts pos without the ones[k] factor. That relies on the grid holding only atoms whose ones are 1, which I should confirm. The test comparing turned atoms against a turned copy, run with the grid, should pin down that the results match.